On a busy machine, reading a process's accessibility tree over the AT-SPI bus sometimes comes back empty. Individual calls give up too early and the tree never settles, so part of it is lost. When that happens nothing explains why. Reads should be more patient, and a failed read should leave enough detail to diagnose.

Right now each D-Bus call to the accessible interface has a 2000 ms timeout. AccessibilityBus::tree keeps reading until two readings agree, up to the caller's timeoutMs. If a call runs past its timeout, that reading is missing objects, the readings never agree, and tree returns an empty list without saying anything. The probable cause is a loaded machine answering late, not a broken application. So I raise CallTimeoutMs to 5000 rather than touching the overall timeoutMs, which belongs to the caller. I also leave the settling check as it is, since agreement between readings is still the right test for a complete tree. A comment records why the value is generous.

For diagnosis, when the tree does not settle, tree prints a qWarning with the pid, the object count and the last reading, taken from the existing previous text. The format needs the pid as %lld and the size cast to qlonglong so the varargs match. A test would be hard to pin here. The main check is that a failed read still returns an empty list and now logs one warning.